When a cash register closing gets no readable reply and the cashier retries, the cashier may retype a different counted amount or different notes before tapping close again. The server has already recorded the first attempt under the same client UUID, and it answers the retry with that recorded closing. The printed closing report still uses the counted amount and notes from the retry. So the paper report can disagree with what the server holds. The report should show the closing the server recorded, including its counted amount and notes, and not the retyped values.

Today closeCashRegisterAndPrint takes the closed session's figures from the reply through closedSessionIn. If the reply lacks them and printerOwner is set, it asks again under the same UUID. It then prints using the reported session together with closing.counted and closing.notes, which are whatever the dialog holds now. The expected figures therefore come from the server, but the count and notes come from the retry's input. After a lost reply and a re-count, TOTAL CONTADO and DIFERENCIA describe a closing that never happened.

I want the reply parser to return more than the session. It should also return the counted_amount and notes the server recorded, so the print call can prefer those. I'll widen closedSessionIn into something that returns the session plus an optional count and optional notes. A numeric counted_amount is used and anything else is ignored. A notes field that is present but not a string, such as null, becomes empty text, because the server then recorded no notes. If the reply carries no figures at all, or the server omits a field, the report falls back to the local closing values as before. Changing the dialog's state to match is not needed. Only the report has to be correct.

In the close-state test I'll make the server record 50000 with null notes. The second dialog types 51000 and "recontado". The printed report must end TOTAL CONTADO with 50.000 and DIFERENCIA with 0, and both requests must share one client_uuid. The end-to-end lost-replies scenario should also retype a count and check that both ESPERADO EN CAJA and TOTAL CONTADO show the expected amount.